When the web side is switched off, web commands already waiting in the command queue stay there and still run later. They should be dropped from the queue. Their requests should be answered as discarded and journalled as switched off. Commands from other origins must stay queued in their original order.

Right now CommandQueue offers only clear(), which empties the whole queue and hands back every entry. That is correct when a port opens. It is wrong when only the web origin goes away, because local commands would be lost too. I need a selective removal under m_mutex. It compacts non-web entries forward in place, so their relative order holds, and collects the web ones for the caller. Vacated slots are reset to a default QueueEntry, and m_count shrinks to what is kept.

The starting slot is a parameter. Slot 0 is the head, and it must be skipped only while a command is in progress, so the Dispatcher passes 1 or 0. I clamp it with std::min against m_count so an empty queue is handled. In Dispatcher each taken entry gets commandEnded with SwitchedOff and, if it has a web request, finish(Discarded). Tests should check mixed origins keep order, the head is untouched when first is 1, and the counts are right.